Tables written with `--columns` keep only some of the row's columns, such as the identifying columns, p_lead and q_bh. Today `--merge` refuses them because they lack columns that every full row has. It also refuses a table that keeps p_lead without q_bh. Merge should accept a table that keeps all the identifying columns of some input kind. It should still refuse q_bh without p_lead, because q_bh cannot be recomputed then. It should also honour `--columns` itself, writing only the chosen columns, in the chosen order, for the header and every merged row.

Today `row_table_columns` splits the header and refuses any column named twice. It then demands every name in `every_row`, the columns hwmc writes in any row table. It also refuses p_lead without q_bh with "p_lead without q_bh", and refuses q_bh without p_lead with its own reason. A table cut down with `--columns` almost always fails the `every_row` loop. So one run can write a table that another run cannot merge, and that contradicts what `--columns` promises.

I will have `row_table_columns` take `chosen`, a span of name lists, one per kind's identifying columns. The old `every_row` check then runs only when the header names no whole list. I considered asking for the exact kind, but the merge does not know the kind before it reads the header. Accepting any kind whose identifying columns are all present is simpler, and probably enough to rebuild the unit keys. A full table still passes the same way, and a cut table that lost an identifying column still gets the old "no column '…'" reason. I drop the p_lead-without-q_bh refusal, because choosing p_lead alone is legitimate and merge recomputes q_bh anyway. The q_bh-without-p_lead refusal stays, since q_bh cannot be adjusted again then. `scan_row_tables` threads `chosen` through, placed before `unit_key`. Existing callers that pass `unit_key` positionally need a look so they put `chosen` first.

For the output side, `write_merged_rows` takes `picks`. I could thread the picks into every write site in the loop, but wrapping the existing `write` lambda is less invasive. With picks it buffers bytes until a lone "\n" arrives. It then writes the picked cells through `append_cells_at`, joined by tabs, and a line feed. Without picks it writes straight through, so the full-table path is unchanged. For this to work the header must reach `write` as its text without the line feed, followed by a separate "\n". That is why I split `scan.header` with `without_line_feed`.

The fragile edge is that the buffering treats a line as ended only when a call passes exactly "\n". Every place in the rest of the function that finishes a row must pass the line feed as its own call, never inside a larger chunk. I need to check each row path, the q_bh rewriting included, before relying on this. `append_cells_at` also assumes every pick is below the cell count. That probably holds, because the picks come from the header and the scan already checks that every row has as many cells as the header.

Tests should pin down several things. A merge of tables cut to identifying columns plus p_lead and q_bh is accepted. A cut table missing an identifying column is refused with the "no column" reason. A table with q_bh but no p_lead is still refused, and one with p_lead alone is accepted. Merging with picks writes the header and every row in the chosen order. Without picks the output stays byte-for-byte what it was.